Refused console commands report their "error: " line through a helper private to the ops code, while the rest of the program has its own error output. Every error should come out through one shared path, so that refused commands are written and captured like any other error.

Today the ops header declares OPS_ERROR, which writes one "error: " line to standard error and goes into SC_WARNCAPTURE under tests. The console contract says a refused command gives exactly one such line and changes nothing. Keeping a separate error writer in the ops code duplicates what the console output layer should own, next to SC_WRITELN. I want refused commands to report through SC_ERROR, and I will drop OPS_ERROR from the header so nothing keeps calling the old helper. I still need to grep for every caller of OPS_ERROR and switch it, and check that SC_ERROR adds the "error: " prefix and reaches standard error the way the contract comment says.

The console test for refused commands should still require exactly one captured line per bad command, with no answer lines and no state change, meaning SV_LOGI and SV_CURCLIENTS stay as they were. The check for the "error: " prefix on the captured text probably has to go, since the capture may no longer hold the prefix once SC_ERROR formats the line. That needs a look before the check is removed.